Reading a file whose element count claims more than the file can hold makes the stream reserve a lot of memory before it fails. This happens with a sparse file, or one that shrinks or grows while it is read. I want such reads to fail after reading at most what is actually there, without reserving far ahead of the data. Container reservations should also be bounded consistently across element types, string lists included.

Today reserveFor caps a reservation at the smallest of three things: the stored count, bytesRemaining(), and 16 MiB worth of elements. bytesRemaining() counts bytes, not elements. If an element takes several bytes, the cap is several times too generous. A sparse tail, or a size taken at open that the file no longer backs, can also make bytesRemaining() overstate what is really readable. So a bogus count can still reserve up to 16 MiB ahead of anything read. The QStringList reader does its own separate reserve, dividing by 4.

I'll drop the memory cap to 1 MiB. Beyond that, the container grows as elements are actually read, so a lying count only costs what was really there. I'll also add a minElementBytes parameter (default 1) so bytesRemaining() is divided into element units. The QStringList path then calls reserveFor with 4 instead of keeping its own formula. The default keeps other callers as they are, though some probably deserve a real minimum size later. A test should cover a count larger than the data, a sparse size at open, and a file that shrinks or grows. It should check that the read fails and that capacity stays bounded.